The loader settings can only be read by giving a file path, so the program ini and user.ini contents can't be loaded from bytes already in memory. We want the same settings read from an in-memory document, with results identical to reading the file.

Today ReadProgramIni and ReadUserIni each take a path and build an IniFile from it inside the function. ReadProgramIni also stores the path in programIni_ for the later ReadModelValue calls. The settings logic is therefore tied to opening a file, although IniFile is now gaining a constructor that parses bytes already in memory. The simplest fix is an overload of each reader that takes an already-built IniFile. The path versions then just forward to it. I prefer this to a separate bytes-taking overload because the defaults and key lookups stay in one place. The header only needs a forward declaration of IniFile.

ReadProgramIni(const IniFile&) takes programIni_ from ini.path(). Built from memory with an empty path, that leaves ReadModelValue reading an empty path, which probably needs a look. A test should read the same user.ini text once from the file and once from memory, and check that every field matches, including the Verify default when the value is not a number.